The tests for the outs advice cover only a handful of hands. That leaves no proof that the turn draw finder and the river straight and straight-flush checks look at every set of card positions, or that they settle on the right set when two of them hold a run. Trailing junk after a stored out number, outs met on the first or last card, a rank held three times in unusual places, and the rank-out and straight-out hit checks are not tested at all. Please add tests that pin this behaviour down, so later changes to the scanning logic cannot quietly break it.

Today the turn open-ended draw test has a short list of ranks. It covers a pocket pair, an inside draw and two eights in a run, plus a few good draws. The finder works through several sets of card positions and applies an average test before it checks for a real run. None of the current cases shows that each set is reached on its own, or which set wins when more than one holds a run. The river straight and straight-flush tables have the same gap. A mistake in any single position set, or in the order the sets are tried, would go unnoticed.

My approach is to build hands where exactly one set can hold the run. A King and a low card placed outside the run spoil every other set, so each arrangement of 5-6-7-8 with the turn, or 5-6-7-8-9 with the river, exercises one set alone. A second group makes sets n and n + 1 both hold a run for each n from 1 to 8 in turn. This checks that set n decides, which shows up in which outs are written. I am not writing a generic brute-force comparison against a reference implementation. Explicit tables read as documentation and keep the expected out codes visible.

The edge cases are where the average test lies. Ranks 5-8-8-9 and 6-6-7-8-8 pass the average test but hold a pair, so they must give no draw wherever the pair sits. The hand 5-7-8-9-J has the right middle but a gap. The 204.6 threshold is tricky without an Ace, and a river Ace that completes the wheel must still give a baby straight. For the straight flush, six cards of the suit with Pocket1 as the sixth must not count. For quads, the rank may appear only in Pocket1, Pocket2 or Flop1 of the first four cards. When two ranks are each held three times, the first card should decide.

For the turn straight check, the turn card always lies inside the run the finder has just found, so in normal play it never meets an out. The check itself, though, treats all six cards alike. So I want cases where an out lands on the first card or the last card. I also want the King-then-Ace hand, where out 10 climbs to the Ace as a higher straight and is then spent on the Ace, so the write log shows both steps in order. There is also the stored-number parsing: an empty entry is already rejected. "205x" or "201 " should be rejected the same way, with nothing written. If the parser currently accepts a numeric prefix, that production code still needs a look.

I also want direct tests of HitRankOut and HitsStraightOut. HitRankOut should return the first of outs one to four that has both the label and the rank, skipping entries that have the right rank under a different label, and return 0 when none match. HitsStraightOut needs the matching rank code. For "a Higher Straight Flush" it also needs Pocket1's suit to equal the flush suit. Both functions must be reachable from the test file, so their declarations probably need checking in the header.

The helper for the draw finder's four writes keeps the expected logs short: out 10 above the run, then out 11 below it, both labelled "a Straight". The new tests need std::array and std::pair, so the test file must include their headers.